In the I2C probe window, the only sign of whether a probed device answered is the button's colour. Green means present, red means absent and yellow means not connected. A colour-blind user cannot read that, and neither can a screen reader user. Each button's spoken name gives only its label and description, and the tooltip gives only the probe address. Each probe result should also appear in words beside its button and be included in the button's accessible name and tooltip. The words should stay correct when a reply recolours a button and when all buttons are reset to gray.

Right now the panel constructor builds a grid row for each device. Column 0 holds the button, made by makeButton, and column 1 holds the description label. The button's accessible name is fixed at construction as label plus description, and its tooltip is "Probe address 0x" plus the probe address. A probe reply then sets the button's colour through the control book, and setAllGray clears the style sheet. Nothing about the result is ever put into text. That means the colour alone carries the meaning, and assistive technology reports the same name whatever the outcome.

I will add a middle column to the grid. It holds a QLabel named after the button's object name plus "Result", and the description moves to column 2, which now takes the stretch. The colour-to-word mapping belongs in the core I2C probe code, as ProbeResultWords over an optional colour, so tests and other callers share it. Green maps to "present", red to "absent", yellow to "not connected", and anything else to "not probed". I keep a map from button name to the button, its result label and its device entry. A showResult function reads the colour from m_ctx.controls for this window and rewrites three things: the label text, the accessible name (label, description, then ": " and the words) and the tooltip (address followed by the words in parentheses). When nothing has been probed yet, the label stays empty rather than showing "not probed", but the accessible name still ends with that phrase.

The update has to follow the control book rather than the code paths that paint colours. A reply can colour a button while this window does not exist, and when the window is rebuilt the colour comes from the book. So I connect to ControlBook::changed, filter on the Color property and this window's name, and also call showResult once per button during construction. I am assuming setAllGray's reset passes through the book so that this signal fires, and that still needs a check. The result label should be created with markReading from the shared accessible-value header so it reads as a value, and its minimum width should fit "not connected" to keep the layout from jumping. Other panels are moving to markReading for the same reason.

The test should drive a probe reply through the simulated monitor. It then checks that each button's accessible name, as reported through QAccessible, starts with the button text and ends with ": present", ": absent" or ": not connected" to match its colour, and that the Result label shows the same word. After the all-gray reset, every device's name should end with ": not probed" and every result label should be empty.